Extracting a valid zip archive that has no entries fails today with the "archive cannot be opened" error. The underlying zip library refuses such archives. An empty archive is a legitimate input, for example a package that deliberately ships nothing. It should extract like any other archive: the target's subfolders are cleared, progress reports completion, and the finish signal fires with the target path. Unreadable or damaged files must still be rejected, and the target must be left untouched in that case. A listing that ends before the announced number of entries should also count as damaged.

In unzipArchive I open the archive with QuaZip before touching the target. If zip.open fails, the code emits ArchiveOpenFailed and returns. Otherwise it clears the subfolders and walks the entries with goToFirstFile/goToNextFile, calling extractEntry for each. At the end it checks getZipError against UNZ_OK to catch a damaged listing. The library treats an archive with zero entries as an open failure, so a perfectly valid empty zip never gets past that first check.

I don't want to guess from the library's error code, because it probably doesn't separate "empty" from "broken" reliably. So I'll read the file myself, and only after open has failed. An empty zip is nothing but the 22-byte end-of-central-directory record plus an optional comment of up to 65535 bytes. The check requires the file size to fall in that range and the bytes to start with the PK\x05\x06 signature. It requires the disk-entry count, the total-entry count and both halves of the central-directory size to be zero. The file length must equal 22 plus the comment length at offset 20. Anything with leading bytes or extra data fails the check and still reports ArchiveOpenFailed, so a truncated or junk file leaves the target as it was.

When the archive is empty, I still want the same observable sequence as a normal run. clearSubfolders runs, zipProgress is emitted with a total of 0 both at the start and at the end, and zipFinish follows. The early-return paths in the loop have become awkward, with zip.close() repeated before each return. I'll move the loop into a private extractEntries that returns 0 or an error code, with ExtractionAborted for the abort case, and declare it in the header next to extractEntry. The caller closes the zip once, then maps the result to aborted(), zipError, or success. This helper only runs when open succeeded.

While I'm in there, I'll tighten the listing check. Besides UNZ_OK, the number of entries visited must equal getEntriesCount(). That way a central directory that stops early is reported as ArchiveOpenFailed instead of passing as a partial extraction. An abort still short-circuits before the count check.

Tests should cover several cases. An empty zip with no comment must finish successfully with existing subfolders cleared, and the same goes for one with a comment. A 22-byte file with the wrong signature, a nonzero entry count, or a comment length that doesn't match the file size must emit ArchiveOpenFailed without clearing anything. A normal archive must extract as before. An archive whose listing ends short of its entry count must produce ArchiveOpenFailed, and an abort during extraction must still call aborted().